Config now holds maildir, spool and rateState as filesystem paths, but the test helpers mailsIn and fileCount still take strings and build folders by appending "/new". Tests must pass config.maildir directly and join subfolders as paths, not by string concatenation.

Today mailsIn takes a std::string and forms the new/ folder by gluing "/new" onto it. fileCount takes a string folder too. Now that Config::maildir and Config::spool are std::filesystem::path, callers such as the handler test's fileCount(config.maildir + "/tmp") no longer fit: a path has no operator+ with a string literal. Converting with .string() at every call site would work but undoes the point of typing the fields as paths. So I change both helpers' parameters to const fs::path&, join with maildir / "new", and update the declarations in the support header to match. The results stay the same: names are still collected as strings and sorted, and a missing new/ still yields an empty list.

The test call becomes config.maildir / "tmp". Strings still convert implicitly to path, so other callers passing strings or dir.file(...) probably keep compiling, but I should check them. Existing tests pin the behaviour: the stored mail count and an empty tmp/.